A voice whose pitch step is zero and which already sits at the end of its sample never stops: it stays active and keeps being mixed. A voice that does not move should still end when it is at the boundary. A voice held inside the sample should keep sounding in place.

In MixVoice the boundary check only runs when step is nonzero. With a zero step, FramesToBoundary is skipped, boundary stays false, and the whole span is mixed as an ordinary segment. So a voice parked exactly at the end of its sample is never handed to the boundary handling, and its Sample is never cleared. For nonzero steps, FramesToBoundary already returns 0 when the distance is 0, because 0 is never greater than step times frames. The gap is only the zero-step case.

Rather than add another branch in MixVoice, I will let FramesToBoundary decide for every step. A distance of 0 returns 0, so the boundary is met at once. Otherwise a zero step returns -1, which also avoids dividing by zero. MixVoice then calls it unconditionally and keeps its existing boundary path. The header comment should say that -1 also means the voice does not move. I still need to check that the boundary handling makes progress for a stopped looping voice, so the mix loop cannot spin. The test uses two zero-step voices. The one held at position 3 stays at 3 and is the only one heard. The one at position 16 gets its Sample cleared.